The 100 KiB picture download benchmark compares a download against a floor made of the protocol's own pauses: 200 ms per packet plus the 1000 ms completion wait. Today that floor is slept after the download has finished. On a busy or virtual machine a stall during one of the two periods, and not the other, moves the ratio past the 1.02 target for reasons unrelated to our code. The comparison should be fair, so that both timings see the same machine conditions. A single run should also not decide the verdict: several runs are wanted, with a summary of the typical and the worst ratio.

At present BM_Download100KiB runs one iteration. Inside it I time the download with a QElapsedTimer, and only after that do I sleep the floor: d.blockCount times 200 ms through lu::platform::sleepMs, then 1000 ms. I time that sleep with its own timer and report ms / floorMs as the "ratio" counter, next to a nominal ratio against packets × 200 + 1000. The two measurements are made one after the other, about 20 seconds apart. If the host pauses the VM or the scheduler falls behind during one of them, only that one gets longer. The ratio then reflects the machine's jitter as much as the download's overhead.

My fix is to sleep the floor on its own std::thread while the download runs, so that both periods cover roughly the same stretch of wall time. I considered subtracting the nominal floor, or relying only on ratio_nominal. Neither helps, because a stall still lands only on the download side. Running the floor at the same time cancels most of it. One catch is that the thread must know the packet count before the download has been prepared. I compute it up front with blockCount(4 + 100 * 8 * 128, true), since the picture is 800 × 1024 dots: 100 bytes per row, and the extra 4 bytes are probably a header. I then check that the prepared download agrees. If d.ok is false or d.blockCount differs from the expected count, I skip with the existing "download did not start" error. The floor would be meaningless otherwise.

Every path that leaves the loop has to join the thread first, or the std::thread destructor terminates the process. On the early-break path I join before SkipWithError and break. On the normal path I join after taking the download time and before reading floorMs. A failed download still reaches that join, because the code only calls SkipWithError there and carries on. The lambda writes floorMs by reference, and the join orders that write before the read. The download timer starts after the thread is launched, so thread creation is not charged to either side in any way that matters. I also want the header comment to state precisely what the download time covers. It runs from the start of the sequence (conversion, resolution, announcement) through the completion step. That puts the short protocol pauses the floor leaves out, 100 ms after the announcement and 50 ms before each of four key/value answers, inside the 2 % margin.

To show how steady the pacing is, I add Repetitions(3). A download takes about 21 s, so three is affordable. Each iteration pushes its ratio into a global vector, g_downloadRatios. In main, after the existing ratio printouts, I sort a copy and print the median, the count and the worst value against the 1.02 target. With three values, r[r.size() / 2] is the true median. The summary only prints when the vector is non-empty, so skipped runs or a filter that excludes the download do not break it. Runs skipped at the start push nothing, because the break comes before the push, but a failed download is skipped and still pushes its ratio.

The new standard headers this needs are algorithm, thread and vector. The printed floor_ms counter keeps its meaning, and nominal_floor_ms and ratio_nominal stay as they are.

When I run it, I want the floor to come out close to the nominal value and the per-repetition ratios to sit close together. The median should be at or below 1.02, and the worst value shows whether the result still depends on luck.